Picking a few signals out of a scan that was opened lazily from an h5sam file loads the entire sample matrix first. Asking for one row, a slice or a handful of indices therefore costs a full read and inflation of every chunk, and the scan stops being deferred. For large files this is slow and uses a lot of memory. I want those rows read straight from the open file, touching only the chunks that hold them and reusing chunks already inflated, while the scan stays deferred. Bad indices and damaged chunks should still be reported clearly, naming the file.

Right now `h5sam_source` can only hand back everything. `read_all` takes the library lock, clears earlier HDF5 failures and calls `read_matrix` on the open `data` dataset. Any `H5::Exception` or `h5_file_error` becomes a `file_error` that names the file and "deferred load of 'data'". Nothing lets a caller ask for some rows. So the bindings have to load the scan before they can copy rows out of `s.data`, and the whole matrix gets inflated for a single signal.

I'll give the source a `read_rows(span of row indices, out)` override. It checks every index against `rows_` first and throws `std::out_of_range("scan index out of range")`, so nothing is read for a bad request. It returns early when the request is empty or there are no columns. For the reading itself I can go one of two ways. One is to keep going through the library as `read_all` does. The other is to reuse `file_handle`, which already reads rows by chunk with a cache and reports damaged chunks as format errors naming the file and the rows. I'll make `file_handle` the main path and give it the same cache budget as `korvane.open`. I'll put that budget in a shared constant in the header so the two readers keep the same chunks of a file. `file_handle` opens the path again, though, and by now a different file may sit at that path. To catch that, I'll compare `H5Fget_fileno` on the already-open `H5File` with a new `file_handle::file_number()`. I'll also drop the handle if its shape differs from the dataset the source describes.

Whenever no usable handle exists, `read_rows_by_library` reads the rows under `h5_library_lock`. That covers the layout being unsupported, the file having changed at the path, or the constructor throwing, in which case I clear the recorded failure and return null. It groups the requested rows into runs of consecutive indices and reads each run with `h5::read_exact_rows` into its place in `out`. Each run is one dataset read, not one read per row.

Fork needs care. After a fork, the child's copy of the handle may carry locks that another parent thread held at fork time. So I'll record `getpid()` when the source is built and use the handle only in that same process; a child falls back to the library path. Only `read_h5sam_lazy` builds the handle. `read_h5sam_metadata` shares `open_h5sam` but never reads rows, so I'll pass a flag and spare it the second open. In the destructor I'll reset the row handle before the handles close under the lock. The error translation is now needed in two places, so I'll pull it into a helper that rethrows the current exception. `read_all` keeps its "deferred load" wording and row reads say "deferred read".

Beyond this file, the header gains the new constructor, the members and `blocks_read()`, which counts the blocks inflated for row reads so tests can watch chunk use. `sam_scan` needs a `shared_source()` so the bindings can keep the source alive while reading without the interpreter lock. The bindings then route indexing and non-contiguous slices of a deferred scan through `read_source_rows`. The existing source interface probably needs a look to confirm `read_rows` is virtual there.

Tests should check several things. Rows read from a deferred scan must equal the same rows from `read_all`, for scattered, repeated and consecutive indices, and the scan must stay deferred afterwards. An out-of-range index must throw before any block is read. `blocks_read` must stay unchanged when a second read reuses cached chunks. A corrupted chunk must give a format `file_error` naming the file. The library fallback, for example in a forked child, must return identical data.